The TLS trust-store stress test assumes that a new client thread has no kept connection and so must do a new handshake. Once an ended thread's connection can serve the next thread, that assumption breaks. Most requests then reuse a connection and skip the handshake, so the test no longer exercises the trust-store reload under concurrent changes. Every request in every round needs to handshake again.

Right now TrustStoreSurvivesConcurrentChanges starts one TLS TestServer before the loop. Each of its 6 rounds spawns 8 client threads that fetch /f with Trust::Center while a toucher thread keeps rewriting the CenterCaFile setting. The comment on the inner loop relies on fresh threads lacking a kept connection. HttpClient is changing so that an ended thread hands its connection on to the next one, which the new HttpConnectionTest case checks. After that change, the clients in later rounds, and probably most of them within a round, would pick up a pooled connection to the same server. The trust store would then rarely be consulted.

I could look for a way to turn off connection reuse for this test. Simpler, and with no dependence on client internals, is to build the server inside the loop. Each round then gets a new port that no kept connection matches, so every request needs its own handshake. Because the server is now built per round, a failed Start can't use ASSERT_TRUE in the loop the same way. I'll use ADD_FAILURE and break so the toucher still gets stopped and joined. The served count should still show that the requests succeeded.